`sorane --export --help` prints a generic, Qt-style usage line instead of the real shape of the command. It does not show that `--export FORMAT` and an `OUT_DIR` are needed, or where `--from`, `--to`, `--force` and `--diary` go. The help should open with a concrete usage line for the export command, followed by the existing description that explains OUT_DIR and the exit codes. It should match the help the other window-less commands (search and so on) give, so users can read every command's help the same way.

Today `Run_export_command` sets the description with `setApplicationDescription`, adds each option with `addOption`, and declares OUT_DIR through `addPositionalArgument`. The help text is then whatever `QCommandLineParser` builds from those pieces. That text leads with a generic "[options] OUT_DIR" line, so a reader cannot tell that `--export FORMAT` is required or which options the command takes. I want `Parse_command` to receive the options and a `Command_help` holding a written usage line ("sorane --export FORMAT OUT_DIR [--from yyyy/mm/dd] [--to yyyy/mm/dd] [--force] [--diary DIR]") plus the description. That way it registers the options itself and prints help in one shape for every command. The search command moves to the same form, and any other caller of `Parse_command` probably needs the same update, since its signature changes.

Since I stop declaring OUT_DIR as a positional argument, its explanation ("書き出し先のフォルダー（なければ作ります）。") moves into the description, between the format line and the exit codes. It must stay there so the help still says what OUT_DIR is. Positional arguments are still read through the parser after parsing, so dropping the declaration should not change how OUT_DIR is picked up. That needs a check against how the command reads it further down. A test should pin down that `--export --help` starts with the usage line, contains the OUT_DIR sentence and the exit-code sentence, lists the options, and ends with the same exit code as before. It should also confirm that a normal export with OUT_DIR still parses.